The crash test for saving into the photo library only exercises hard-link marking, because the test machine's file system has hard links. The fallback used on file systems without hard links, which records committed journal rows in the index, is never killed mid-save. A run that forces that fallback on any machine is wanted.

Right now performChangesAndWait starts with marked set to true. It falls back to journal rows in the index only when linking into the staging folder fails. On the test machine links always succeed, so the journal path never runs under the killed-saver test. I want PhotoLibrary::Options to carry a flag, defaulting to link marking, that makes every change journal instead. Having the test simulate a linkless file system would be much heavier. Adding the field means open's default argument has to become a separate one-argument overload, and the header and implementation both need that.

The helper takes a fourth argument, an optional --journal. It sets options.markWithLinks = argc == 4, so any fourth argument selects journaling. I should probably check that the value really is --journal. The usage message and the argc check both need updating. The crash test then needs a third case on the same file system with journaling on. It should show that killing the saver at any point still never loses a file.